On a first start with no market history, the program asks only whether to make the practice demo history. If the user says no, the start ends with a note to use the command-line tools. Someone who already has their own 1-minute history files (CSV, TXT or ZIP) cannot bring them in from that prompt. They have to quit and run quorvane-data import.

The first-start prompt should offer three things: make the demo, read in their own history, or quit. If the user reads in their own history but nothing is actually imported, they should be asked again. The program should not end silently.

Right now `FormShowPrepare` calls `offerDemoHistory` when no pair is finished and there is no history. That function asks a yes/no question through `Dialogs::question`. On anything but Yes it shows an information message pointing to quorvane-data demo and import, then returns false, and the start is marked failed and the app quits. On Yes it goes straight on to build the demo with a `QProgressDialog` and a cancel flag. A yes/no question can't carry a third option, so I need a dialog with several labelled buttons. A `Dialogs::choose` that returns the chosen index fits. It also needs a preset for tests, next to `lastText`, the way the other dialogs are tested.

I'm splitting the function in two. `offerHistory` does the asking. `makeDemoHistory` keeps the existing build-with-progress body unchanged. Splitting is better than adding branches inside one long function: the demo path stays as it is, and the offer becomes a small loop. The choices are "デモ履歴を作る", "自分の履歴を読み込む" and "終了する". Choice 0 returns whatever `makeDemoHistory` returns, so a failure or cancel there still ends the start as before. Choice 1 calls `openImport`, then checks `getHasAnyHistory`. If history now exists, it returns true. Otherwise it loops and asks again, because closing the import window without importing shouldn't quit the program. Any other index, including a dismissed box, falls through to the quit message and returns false.

The message text changes too. The demo is described as not real market data, and the accepted file types are named. The quit note now says the user can make the demo or import on the next start, and mentions the CLI commands only in passing. The header comment has to describe the new return semantics. I should check that `openImport` is modal, or at least returns only after the import window closes, since the `getHasAnyHistory` check depends on that. The test suggests it opens `frmImport` and waits.

A test should pin down the whole loop. With USDJPY.finished removed, preset choice 1 and confirm that the import window is visible. Then preset choice 2 and close the window. The start should fail, no history should exist, and the last text should begin with "履歴データがないため". In echo mode `choose` returns 0, so non-interactive runs still take the demo path as before.